When many watched files vanish at once, for example when a folder on the USB stick is deleted or several files are removed together, the USB manager handles each notice separately. For every row it drops, it refreshes the action buttons and that tab's caption. A removed licence refreshes the licence label each time. The result is a burst of redundant UI refreshes. The notices from one read of the watcher should be handled together. Each tab should lose its rows in one step, and the buttons, captions and licence label should each be refreshed once for the whole group.

Today `displayFileChange` takes a single path. It strips the selected stick's root from the front when present and asks `folderCheck::kindsOfNotice` which kinds the path belongs to. For each kind, a `dropRow` lambda looks the path up with `indexOfPath` on the matching tab. On a match it unwatches the record's path, calls `removeAt`, and then calls `updateActionButtons` and `updateTabCaption`. For a licence it scans `licFileInfoList` with `stickListingRules::sameStickPath`, removes the first match and calls `updateLicFileLabel`. Each path therefore costs a button refresh and a caption refresh. A stick that loses dozens of files in one moment repaints the same widgets dozens of times.

The watcher can hand over every path from one read at once. The constructor connects `stickWatcher::fileChanged` today, so I want a slot that takes a `QStringList`. The obvious shortcut would be to loop over the list and call the old single-path code, but that keeps the per-row refresh, which is the cost I am trying to remove. A debounce timer like `directoryChangeTimer` would also collapse the refreshes, but it adds latency. It also duplicates grouping that the batch already gives me for free. So the new method works in two passes. The first pass sorts the paths into one list per tab, held in a `std::array<QStringList, TabCount>`, plus a separate list for licences. The second pass drops rows tab by tab.

For each tab with something to drop, I call a `removePaths` on the tab that hands back the records it actually removed. I unwatch each of those, refresh that tab's caption once, and note that something went. After all five tabs, `updateActionButtons` runs once, and only if any rows went. Licences follow the same shape: each path still removes at most one matching entry, and `updateLicFileLabel` runs once, only if something was removed. `displayFileChange` stays as a thin wrapper that forwards a one-element list, so any other caller keeps working.

Some edge cases need care. A path that matches several kinds lands in several tab lists, just as it used to reach several `dropRow` calls. A notice that finds nothing must still refresh nothing. So when `gone` is empty I return before touching the caption, which matches the old early return. The "Index to delete NOT FOUND" debug output for the Update and Shp tabs now prints once for each notified path that did not yield a removed record, counted as `notified.size()` minus `gone.size()`. That assumes `removePaths` returns one record per path it found. I need to confirm this when I write it, especially if the same path appears twice in one batch. The per-path debug line announcing the changed path stays inside the loop.

Other pieces have to exist alongside this. Each tab type needs `removePaths` returning the removed records, and `TabCount` must be defined with the tab indices below it. The file probably needs `<array>` included. The header needs the new slot declared, and the constructor's connect has to move to the batch signal. I also want to check that nothing else still listens for the old single-file signal and expects per-row refreshes.

A test should emit one batch spanning several tabs and a licence. It should then check that the right rows are gone and that their paths are no longer watched. It should also show that captions, action buttons and the licence label each refresh once, and only where something changed. It should feed paths that match no row and check that no refresh happens. Finally, it should confirm that a single path through `displayFileChange` behaves as it did before.